The kitchen display host only passes along how many screens are connected. It has no view of which stations are being watched, and the display never learns how the relay routes kitchen paper. Staff cannot see whether a station's screen is hidden or has gone quiet. Display-triggered print jobs also sit in the relay's queue until the next cycle. Per-station watch state should reach the host. The display should know the current routing, and paper it queues should go out right away.

Today KitchenDisplayHost builds the KitchenDisplay from settings, pairing code, database and clock. It forwards ScreensChanged, and in Start it wires the relay's KitchenCardsCommitted and Reported into the display. The display is now taking a setup argument. It has a paper component whose owner is the print owner. When that owner is empty, its delay is zero seconds; otherwise the delay is settings.paperAfterSeconds. So the host has to supply that owner. I use RelayOwner(root.Root()) so that paper the display queues is written under the relay's ownership, and I leave the server and screens parts at their defaults.

For stations, the display emits StationsChanged with a list of StationWatchState, and I forward it from the host the same way as ScreensChanged. The relay now emits RoutingTaken at the end of SetRouting, and I connect that to KitchenDisplay::SetRouting so the display sees each routing the relay accepts. I could have the display poll or read the routing itself, but the relay already owns it. Routing has to be registered as a metatype for the queued cross-thread connection; the relay does that in its constructor. Finally, KitchenDisplay::PrintJobsQueued goes to RelayWorker::SendQueueNow so the paper doesn't wait for a cycle. A test should check that a routing set on the relay reaches the display and that queued display paper triggers an immediate send.